When a game is loaded and an action names a function that cannot be found, the only message printed is "Failed to locate action function X". There is nothing to say which object, event or time line holds the bad action. A game can have many objects and time lines, so the author is left to search everything by hand. This gets more likely now that manifests can declare function actions by name, where one typo is enough. The message should say where the action is: its position in the event or time step, plus the object or time line name.

Today, when PrepareAction cannot resolve a function name for a kExeFunction action, it calls ShowMessage with only the function name. ShowMessage passes the text to g_messageHook if one is installed, and otherwise writes it to std::cerr. The global g_context already holds actionIndex, eventType, eventNumber and object for the action being prepared. What is missing is a way to turn those into names. PrepareAction and PrepareEvent never get the GameResources, so they cannot look up object or time line names.

I don't want to pass GameResources down through PrepareEvent and PrepareAction just for one message. Instead, PrepareTimeLineActions and PrepareObjectActions will each set a file-level pointer, g_preparing, through a small RAII scope that clears it on exit. PreparingLocation() builds the suffix from g_context. For time lines, when eventType is kTimeLineEventType, it reports the time step (eventNumber) and the name from res.timelines. Otherwise it uses EventName on the objects collection, trims leading spaces, and adds the object's name. The action number is shown starting from 1. If g_preparing is null, meaning we are outside these passes, the suffix is empty, so other callers are not affected.

I am giving ShowMessage a second parameter that defaults to empty, rather than appending to the text. This is deliberate. The hook receives only the text, so callers that route messages through g_messageHook keep the bare message. Only the stderr fallback adds the location. I should check whether that is right for the hook path too. For now it keeps hook output stable. Other ShowMessage callers compile unchanged thanks to the default.

Edge cases to cover. The find_first_not_of call may return npos on an all-space name; std::min against size() handles that. I need to make sure g_context really reflects the current action at the point the message is raised, meaning it is set before PrepareAction runs. A test should prepare an object event, and separately a time line step, each with an unknown function action, and check the stderr text names the action number, event or step, and owner. A second test should confirm the message is unchanged when a hook is installed.